Several test support headers each define their own `file_sha256` helper, and some also define their own `read_file`. They collide or drift once they are included together in one test binary. Each helper should have one shared definition next to `read_file` in the common testing header, so all tests use the same one.

Right now this apply-testing header includes lib/sha256.h and defines an inline `file_sha256` that hashes `read_file(path)`. It pulls `read_file`, `TempDir` and `with_current_dir` from `testing` through using-declarations. Other support headers define the same function in the shared `tovalen::testing` namespace: one takes an `fs::path`, one takes a `std::string`. One of them also has its own `read_file`. When two of these headers meet in a single translation unit, the duplicate inline definitions are redefinitions or ambiguous overloads. I want one definition in the common temp_dir header, right after `read_file`, which owns the sha256 include.

Here that means dropping the local helper and the sha256 include, then adding `using testing::file_sha256` beside the existing using-declarations. Any caller that still uses `sha256_hex` directly now gets it only through temp_dir.h, so that needs a look. Callers that passed an `fs::path` probably still convert to `std::string` without trouble. The apply tests should still compare file hashes exactly as before. There is no new behaviour to test: the point is that everything compiles and linked tests still pass.